The RunFault test for packet errors is flaky on slow or starved machines. It assumes the first discontinuity in the report is the one caused by the injected fault. A loaded machine can log its own playback restarts before that point, and then the test fails even though the fault was reported correctly. The test should find the fault's discontinuity wherever it falls in the list. It should also confirm that the failed transfer caused a stream rebuild.

Right now the test asserts that `report["discontinuities"]` is non-empty and then treats element 0 as the fault. It checks that the entry's stream is "playback", that its seconds value is at least 0.3 and that its frame count is positive. It then looks for "frames at frame <position>" in the run output using that entry's position. On a starved machine the engine can glitch and restart on its own before the fault is applied. The first playback entry then lands before 0.3 seconds, and the test fails for a reason that has nothing to do with the feature under test.

I plan to scan the discontinuities for the first entry whose stream is "playback" and whose seconds is at least 0.3. That matches the window the old test already assumed. I will assert that such an entry exists, printing run.out on failure, and then run the frames and output-text checks against that entry. I prefer this to counting entries or requiring exactly one, because extra spurious restarts are legitimate. I will also assert that `report["totals"]["restarts"]` is greater than zero, to pin down that the failed transfer really rebuilt the stream and did not just drop frames silently. The existing checks that there is exactly one fault applied at or after 0.3 seconds remain as they are.